In the light theme, selecting text in the editor uses the desktop's highlight colour as-is. Desktops choose that colour to sit under white highlighted text, and it is usually a strong blue. The editor, however, keeps its own text and link colours inside a selection, so dark text on a saturated highlight is hard to read, and blue links on a blue highlight nearly disappear. Selected text and links should stay readable on whatever highlight the desktop uses. The selection should still look like the desktop's colour and remain visible against the page. The dark theme's own selection colour should be left alone.

Today updateResourcesAndApplyChanges takes the selection colour from the theme's themeTextSelectionColor when the theme has one. Otherwise it falls back to palette().color(QPalette::Active, QPalette::Highlight). The same raw fallback is used in the branch where no selection colour has been set yet. The light theme evidently leaves the selection colour to the desktop. Because the view then draws selected text in m_textColor and links in m_linkColor rather than in the palette's HighlightedText, nothing guarantees legibility. A navy or strong-blue highlight under near-black text, or under blue links, is exactly the case that fails.

One option is to switch selected text to HighlightedText. I don't want that: the editor deliberately keeps syntax and link colours in a selection, and white-on-blue would throw that information away. A second option is to add a fixed selection colour to the light theme. That ignores the user's desktop accent. What I'll do instead is derive a tint from the highlight. I keep its hue, cap the saturation at 0.6, and fix the lightness at 0.85. The result is a pale wash in the desktop's hue, and dark text and blue links remain readable on it. I'll put this in a small helper in an anonymous namespace and call it from both fallback sites, so both paths agree.

There are edge cases. Grey has no defined hue, and Qt reports -1 for it. Clamping the hue to at least 0 keeps fromHslF valid, and with saturation 0 the hue doesn't matter anyway. Very saturated colours such as pure red are held down by the saturation cap. Very dark ones such as navy are lifted by the fixed lightness. The lightness of 0.85 needs to stay visibly different from a light page background. I should check that against themeContentBackgroundColor, which is probably near white.

The test belongs in the view fixture. It sets up the light theme, then cycles the palette's Highlight through four colours: a typical strong blue, navy, bright red and grey. After each one it calls updateResourcesAndApplyChanges(false) and reads selectedTextBackgroundColor. For each case it checks four things. Contrast with the theme text colour must be at least 4.5 by the WCAG luminance formula. Contrast with the link colour must be at least 2.0. For saturated inputs the hue must stay within 2 degrees of the highlight. The selection must differ from the content background.

The test also switches to the dark theme and checks that the selection equals that theme's themeTextSelectionColor, which pins that explicit theme colours still win. Because the theme controller is shared, the test finishes by restoring the light theme and the original palette so other tests aren't affected. It needs cmath for pow, and the view needs algorithm for min and max.